When the card design lists several QSOs per card, printing or saving the selected rows as JPEG still makes one card per row. The selected rows of one call sign should share cards the same way `kartello cards --group-by-call` groups them. That way the batch output matches what the preview shows and what the command line makes.

Right now runOverSelection takes the selected rows, parses each one with parseListRow, and calls makeCard once per QsoRecord. So printSelected and saveSelectedAsJpeg both draw one single-QSO card per row, even when the QSOs-per-card slider is above 1. The preview already groups rows with qsoCards, so the window shows one thing and the batch produces another. I'll add a selectedCards helper that parses the selected rows, reads the slider, and groups them with qsoCards, passing grouping by call only when perCard > 1. runOverSelection then loops over cards, and makeCard receives a vector of QsoRecord. I'm reusing the preview's grouping on purpose, so the CLI, the preview and the batch can't drift apart.

The callers need to change too. A single-QSO card keeps the existing batchCard path, so that output stays byte-identical. A multi-QSO card is painted through QsoTablePreview::paintCard with the window's design. For JPEG output it needs a writeBatchFilesOf that names the file and fills the contact info from the first QSO as the card shows it. The progress count should now be in cards, not rows. A test should pin down the grouped file names, byte equality with the design's table, and the info file contents.